Benchmarks can time a whole frame but cannot tell where the time inside scene drawing goes. Sky, terrain, statues and racers, billboards, and flares all run together, and because GL is asynchronous, CPU timestamps taken between calls are misleading. I want a way to switch on a per-part breakdown of scene drawing. When it is on, each part's wall time for the last drawn frame should be readable, including the GPU work it issued. When it is off, normal frames must cost nothing extra and must not stall the pipeline.

Right now draw_scene resets the render statistics, updates terrain textures, sets up the projection, clears and draws the sky, applies fog, draws terrain, opaque racers, statues, billboards and fading racers, then draws flares. Nothing in it measures time. A benchmark wrapped around the whole call sees only the total, and CPU time spent issuing GL commands is not where the cost really lands. So the cause is plain: there is no point where queued work is forced to finish, and no per-part record.

I'll add a profiling switch, a per-part seconds array and a running mark to the file's static state. A small helper, profile_part, returns at once when profiling is off. When it is on, it calls glFinish, reads velk_clock_seconds, and charges the time since the mark to the given part, then moves the mark. A part of -1 only sets the mark. That marking call goes at the start of draw_scene, just after the array is zeroed, so the results always describe the latest frame alone. I prefer glFinish with wall-clock marks over GL timer queries. It needs no query objects, and its results are available the moment draw_scene returns. It is also only meant for benchmark runs, where the stall is acceptable. Putting the flag check first keeps ordinary frames free of the finish.

Accumulating rather than assigning matters because terrain is charged twice. Once for the texture update before the projection is set, and once for the terrain draw itself. Between those, the projection, camera rotation, clear and sky go to the sky part. Fog and the camera translation fall into the second terrain stretch. The opaque racers are lumped in with statues. The fading racers, the return to the fixed pipeline, learnt lines and flares all go to the flares part. That grouping is coarse, and I'll document the parts as they are in the header. Time before the first mark, the stats reset and the zeroing itself, is not counted. The zeroing runs even with profiling off, so a reader then sees zeros rather than stale numbers. Turning profiling on between frames is fine, because the mark is always reset at the top of draw_scene.

The header needs the part enum, ending in a count used to size the array, plus the setter and an accessor returning the array. The benchmark driver will probably need to call these, and that still needs a look. The loading-screen hook work elsewhere is unrelated to this file.

A test should pin down three things. With profiling off, every slot reads zero after a draw. With it on, every slot is non-negative, and their sum does not exceed an outer timing of the same draw_scene call. A second draw must not add to the first draw's numbers.